Screen reader users get a poor account of the cleaner's item rows. A tickable row is announced only by the item's name, not by its check box's label. Nothing in the description says whether it is ticked. The status chips are missing, and so is the "measuring" state while a size is still being worked out. Ticking the current row with Space also produces no announcement. Rows should read like their check boxes do, describe what a sighted user sees across the row, and report tick changes, so that people using assistive technology can decide what to clean.

Today `ItemsTableModel::data` returns the item's name for both the display and the accessible text roles. The accessible description is built inline from three things: the subtitle, the size cell's text when it is non-empty, and, for a row that cannot be ticked, the text of the leading cell. `flags` gives only `Qt::ItemIsEnabled`, plus `Qt::ItemIsUserCheckable` for tickable rows. `checksChanged` signals only `Qt::CheckStateRole`.

That leaves several gaps. A tickable row's leading cell is its check box, labelled "Include " followed by the name, yet the accessible name ignores it. The status chips that a sighted user reads never reach the description. When the size is still a spinner, the text is empty, so the size part is simply dropped. The comments note that Qt's bridge to the desktop accessibility bus passes "checked" but not "checkable", so an unticked checkable row sounds exactly like a plain row. Also, because the rows carry no `ItemIsSelectable` flag, assistive tools probably don't count them as keyboard-reachable. The list's own selection is off anyway, so adding the flag shouldn't change behaviour.

The plan has several parts. For tickable rows, the accessible text role returns the leading cell's text; other rows keep the name. The description moves into its own `description(const CacheItem&)` method, ordered as follows:
- "Not ticked", only when the row is selectable and unchecked;
- all chip titles joined with commas, meaning the `StatusGrammar::stateTag` title followed by every `StatusGrammar::qualifiers` title, including chips the row has no room to draw;
- the size, or "Measuring" when the size cell is a spinner;
- the subtitle;
- for rows that cannot be ticked, the state tag's help text, which explains why.

Empty parts are removed before joining, so missing text doesn't leave stray commas. I'm deliberately reusing `StatusGrammar` rather than the leading cell's text for the "why not" part, so the words match the chip help a sighted user sees.

Qualifier chips depend on the date, so the model needs a clock. It gets a `WallClock` member that defaults to `systemWallClock()` and a `setClock` method. `ItemsTable::setClock` has to pass its clock on to the model as well as to the delegate, or tests with a fixed clock would describe chips differently from how they are painted. The description now depends on the tick state, so `checksChanged` must also list `Qt::AccessibleDescriptionRole`. Otherwise "Not ticked" goes stale after Space.

There is one thing the model can't do by itself: announce a tick change. `ItemsTable` tracks the current row's id and check state. On `checkStateChanged` it emits a checked state change through `Accessibility::announceCurrentRow`, but only when the current row is unchanged and its tick flipped. That way, ticking a different row, for example from the view model, isn't reported as this row's change.

The test should cover three kinds of row: a tickable one (name "Include .npm", checkable, description containing "Not ticked, Safe", the size, and the subtitle), a review-only backup, and an in-use item whose help names the process holding it open. It should then press Space on the current row and check three things: exactly one checked state change is announced, the description no longer contains "Not ticked", and checking the row via the view model afterwards produces no announcement.